The sound-collection dialog keeps its key lists from the last time it was opened. If another scenario is loaded while the dialog is still alive, the dialog goes on offering the old keys. Worse, keys already moved to the chosen list could then be packed into the new scenario's collection. When the document is replaced, the dialog should offer the new scenario's keys and have nothing chosen.

Today `Open()` clears `UnUsedList` and `UsedList` and fills the offer from `OfferedCollectionKeys(doc_)`. That happens only when the dialog is opened, so if `AdoptContent` swaps the document underneath, the lists are stale. I'll move the clearing and refilling into a private helper that `Open()` calls. In the constructor I'll subscribe to `doc_` and call the same helper when a change arrives with `ChangeKind::DocumentReplaced`. I'll keep the returned token and unsubscribe in a new destructor, so the callback never runs on a destroyed form. I'm skipping the refresh while `building_` is set, because clearing the lists in the middle of packing would pull the keys out from under the build. I'm reacting to document replacement only, not to every change, because ordinary edits shouldn't wipe what the user has chosen.

The header needs the destructor declaration, the helper, and a `token_` member. The test should choose a key, then adopt another document that has a different user sound. It should then check that the used list is empty, that the new key is offered, and that the old key is gone.